Today the generator window only shows problems after a full generation has run and written its log. Users want to see beforehand what the chosen reference and entity would record in the log, along with the window that fixes each item. Blocking items should surface on their own when a reference or entity is chosen. While the check runs, the window must not close, and a generation or cancel request must be handled cleanly.

Right now the window's `emExecucao()` is inline and only asks `gerador_.emExecucao()`. `closeEvent` checks `gerador_.emExecucao()` directly to refuse closing while a run is on the stack. I'm adding a pendencies panel owned by the window, plus a "&Pendências" button next to Gerar and Cancelar. The panel runs the generator in the new `semGravar` mode, so nothing goes to disk. That computation can be in flight too, so `emExecucao()` has to cover both the generator and `pendencias->calculando()`. It can no longer stay inline over the member alone. I move it to the source file, where the pendencies type is complete, and forward-declare that type in the header beside `PainelConferencia`.

Edge cases come from overlap. Gerar pressed during the calculation should stop it and then generate, through `adiar`. Cancelar should stop it without closing the window. `closeEvent` should use the wider check. When a reference or entity is chosen, I defer the calculation with a zero-delay timer so the list has closed first. Tests should pin down that closing is refused mid-calculation, that Gerar runs afterwards, and that Cancelar only stops the calculation.